When a window reads its input late, behind a slow frame or on a busy machine, the press timing sees each click or Enter as made at the moment it is read. A second press the hand made within the double-click window then counts as a fresh press on a control that has just come to rest, and so lands somewhere the user did not aim. Presses should be timed by when the hand made them, so double clicks and bursts are judged as the user actually performed them.

Today reaches, swallows, noteKeyPress and dispatch all take Animator::now() as the moment of a press. A desktop host that drains its event queue after a long frame stamps two presses made 0.95 s apart as being much further apart. The hand's run is then broken, and the second press hits whatever came to rest in between. The host knows when SDL made the event, so it can work out the event's age against SDL_GetTicks and name the moment on the loop's clock.

Threading a timestamp through every call (tapAt, returnkey::press, dispatch, reaches) would touch a lot of signatures. Instead I'll add a scoped RAII moment. The host sets it around mouse-down and key-down handling. It restores the outer value on exit so nesting works, and it is clamped so it is never later than now. With no moment set, now is used as before. The test should do two things: first, a press read late but made inside the run, by click or by Enter, presses nothing; second, a press past the run does press.